When the program is started by the shell to print a file, with -p or -pt, or with -install or -pf=FILE, it should do its job without first showing a main window. Today there is no way at startup to tell that such a run needs no window. A window that flashes up for a print-and-exit run is distracting and pointless.

InitInstance parses the arguments, runs processShellCommand, and then calls showMainWindow whenever that succeeds. That is right for an interactive start. It is wrong for shell print verbs and the other one-shot modes, because they finish and exit on their own. Startup needs a cheap check it can make before any window exists. I would rather scan the raw argument vector directly than reuse the full parse into the command-line info. The caller may need the answer before that parse, and the rule is simple: an argument of at least two characters starting with '-', whose name matches install, p or pt with case ignored. That is why strcasecmp and strings.h are needed.

For pf=, I accept it only when something follows the '=', since arg.size() > 4 requires a non-empty file name. A bare "-" is skipped. Non-dash arguments, such as the file and printer that follow -pt, are ignored.

The new PrintForShell entry point in the other file is probably what these verbs call, and the call sites still need a look. Tests should pin down the mixed case "-PT", "-pf=" alone returning false, "-pf=x" returning true, "-px" returning false, and plain file arguments returning false.